Kavrix gives the player almost no say over how it appears on screen. Without options it always starts full screen, and the only alternative is a fixed 800 x 600 window. There is no way to get a larger window, to pick sharp or smoothed pixels, to keep scaling to whole factors, or to choose how frames reach the display on machines where GPU rendering is slow. I want command-line control over these, a way to switch between window and full screen while playing, and the chosen look remembered between runs so players need not retype it each time.

Today the option parser knows a single display switch. `--window` sets `RunOptions::window`, and the runner copies it straight into `SdlOptions::window`. The help text promises a full-screen start without options and an 800 x 600 window with `--window`. Nothing else about the view can be chosen. Filter, letterboxing and present path are all fixed inside the SDL platform.

On the parser side I add `--fullscreen`, `--scale N`, `--filter nearest|linear`, `--integer-scale on|off` and `--renderer auto|gpu|surface`. Each field in RunOptions needs a "not given" value: scale 0, empty filter, integerScale -1, empty renderer. That matters because the runner has to tell "the user said nothing" apart from "the user said the default". Only in the first case does a remembered setting from the config file apply. For the same reason window and full screen become two booleans rather than one bool. Neither set means "whatever kavrix.conf says". Both set is a contradiction, so I reject it after the loop with "options --window and --fullscreen exclude each other". That check belongs after `if (o.help || o.version) return true;`, the same way the `--difficulty`/`--level` rule sits there, so `--help` still works whatever else is typed.

Validation follows the existing pattern: `value()` to fetch the argument, `missing(arg)` when there is none, and a message quoting the bad value. For `--scale` I reuse ParseInteger with the bounds 1 and 16. A factor above what the desktop can show is not an error here. The help text says the window opens at N times 800 x 600 only "as far as it fits", so capping to the desktop is left to the SDL side. The filter and renderer strings are kept as given and checked against their allowed words. A typed enum would be tidier, but the strings match what the config file and `$KAVRIX_RENDERER` hold, and the runner can map them in one place. `--integer-scale` is checked as "on" or "off" and stored as 1 or 0.

The usage line grows to show the new options grouped, with `--window | --fullscreen` marked as alternatives. The help text has to stop claiming the game always starts full screen. It now says the game starts full screen or in the window it was left in, and that Alt+Enter or F11 switches while playing. It also marks which settings are remembered and says where: ~/.config/kavrix/kavrix.conf, honouring $XDG_CONFIG_HOME. `--renderer` is described as also taking `$KAVRIX_RENDERER`.

Beyond this file, the header gains the new fields and their comments. The platform interface gains a toggle event plus SetFullScreen and IsFullScreen. SdlOptions swaps its `window` flag for fullScreen, scale, filter, integerScale and present. The runner loads the display settings file, merges the options over it, and handles the toggle. FramePlatform moves out of the runner, so its forwarding has to include the new virtuals; otherwise the full-screen switch silently falls through to the base defaults.

Tests of the parser should cover a few cases. Each new option given alone should land in its field, and nothing given should leave the sentinels (0, empty, -1, empty). `--scale 0` and `--scale 17` should be rejected while 1 and 16 are accepted. A wrong filter, renderer or on/off word should produce its exact message, and a missing value should give the missing-argument error. `--window --fullscreen` should fail while `--help --window --fullscreen` still succeeds. Existing `--window` parsing should stay unchanged.